The test and fuzz sources don't follow the project's formatting style. Some lines run past the column limit: the call to `std::ofstream(...).write(...)` in the corpus generator's `Write` helper, the `BuildArchive` call that builds the app archive, and the "other-password" corpus entry. Other places, such as initializer lists and string literals in the test files, are wrapped or aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in these files. The sources should look the way the formatter produces them, with no change to behaviour or to the generated corpus bytes.

The corpus generator's `main` builds archives with `BuildArchive` and writes them out through `Write`. `Write` creates the parent directories and then opens and writes the file in one long chained expression. The app archive's entry list is indented off the opening brace of a very long `const std::string app = BuildArchive({...})` line. The "other-password" `Write` call also exceeds the limit. None of this is wrong as logic. It is only how the code is laid out, and it differs from what the formatter emits, so every formatting run rewrites these lines.

I'll apply the formatter's layout and keep it purely mechanical. The `.write` call moves to a continuation line. The app archive initializer breaks after `=` and gets a uniform indent. The long `Write` call wraps its second argument. The same pass probably touches the other test files: for-range initializer lists get re-wrapped, trailing comment columns get realigned, and a short `if` gets joined onto one line. It also splits adjacent string literals such as `"...\x9F" "e"` onto separate lines. Those literals have to stay split, because the break stops the hex escape from swallowing the following character. I must not merge them into one literal while reflowing.

The edge cases are all about keeping the meaning intact. String contents must not change, including the embedded-NUL PNG header built with an explicit length of 10 and the UTF-8 escapes. The entry order passed to `BuildArchive`, the `Deflated` method choices and the password argument must also stay the same. No test changes. The existing tests, plus regenerating the corpus and checking it gives the same bytes, should confirm that nothing but whitespace and line breaks moved.